When the program opens a help topic in the desktop viewer, it launches that viewer and then forgets about it. If the viewer cannot be started, or it starts and then exits with an error, the user gets no message. The page simply never appears. Each viewer that exits also stays behind as an unreaped child process. Help should report a viewer that fails, naming the URL and the reason, and it should reap every viewer once it ends. It should also be possible to name another viewer program, so that both the failure and the success paths can be tested.

Today DesktopHelp::show builds base + "#" + topic and calls posix_spawnp on "xdg-open". It throws away both the return value and the pid. A spawn error is therefore lost. No one ever waits on the child, so a viewer that exits non-zero fails silently and its process stays behind as a zombie. The program already runs an idle pass: AppHelp::OnIdle clears the suppression flag. That pass is the natural place to collect finished children without blocking the UI thread. A blocking waitpid in show would freeze the app for as long as the viewer runs. A SIGCHLD handler would also need an async-safe way back to the UI.

My plan has four parts. First, add a virtual reap() to HelpSink with an empty default, so test sinks need no change, and call it from OnIdle. Second, DesktopHelp keeps a list of pid, viewer and URL entries and polls each one with waitpid(WNOHANG). Exit 0 is dropped quietly. A nonzero exit code, or a signal, produces a "Help" message box through Shell_Sink that names the viewer, the URL and the reason. Third, a posix_spawnp error is reported straight away using strerror. Fourth, the VARNICA_HELP_VIEWER environment variable overrides xdg-open when it is set and non-empty, which makes the behaviour testable. If waitpid returns -1, someone else has already reaped the child, so I just drop the entry.

The test points the help base at a fixed URL and runs three viewers: a nonexistent path, "false" and "true". For each one it calls ShowHelp with a distinct topic. It then runs idle until waitpid(-1, WNOHANG) reports ECHILD, which proves no child is left. It checks for one "Help" box that contains the URL and either "No such file or directory" or "exit code 1", and for no box at all in the "true" case. The test needs sys/wait.h and cerrno, and it unsets the variable at the end.